The shell-style wallpaper interface (HRESULT, S_OK, E_FAIL, WALLPAPEROPT, the WPSTYLE_* values and the desktop object) lives under a namespace called `engine`. That name does not say what these things are, and it sits oddly beside the Linux backends that implement them. The interface should move to a namespace named after what it models. The Linux tests should reach it through the header that picks a desktop backend. They must also keep building when Xlib is included, because Xlib's `None` and `Status` macros clash with names in those forms. The tests' behaviour should not change.

This test file covers picture sniffing and `WallpaperObject`. It includes "platform/desktop_backend.h" after "helpers.h" and before the Linux headers, and it spells every interface name with `engine::`. That covers `S_OK`, `E_FAIL`, `WALLPAPEROPT`, `WPSTYLE_STRETCH`, `WPSTYLE_TILE` and `succeeded`. The `Recorder` struct uses them for its default answer and for the default `size` argument of `setStyle`. The two `WallpaperObject` tests compare against them throughout.

The interface is being regrouped under a namespace that reflects the shell API it imitates. The test helpers, `WallpaperObject` itself and the recording desktop all move to the new qualifier. Every `engine::` reference here has to follow, or the file stops compiling.

The include also needs care. The shared helpers header pulls in "platform/linux/x11_display.h", which probably brings in Xlib. Xlib defines `None` and `Status` as macros. If those macros are in effect when the interface header is parsed, names in the forms that use those words get rewritten and the header breaks. I could `#undef` them after Xlib, but the X11 code that needs them would then break. Renaming the interface's own names would drift away from the shell API the code is modelled on. The cheaper fix is ordering.

So I'll include "platform/select.h" first, on its own, with a comment saying why. That header probably carries the backend selection and the interface together, and `selectDesktopBackend` is what the helpers call. Keeping it in a separate block with a blank line matters: an include sorter like clang-format sorts within blocks, so it won't slide the header below "helpers.h". I'll do the same in the helpers header, since it includes x11_display.h directly and would otherwise parse Xlib first whenever it is the first thing a test includes.

Everything else that touches the interface moves in step:
- `WallpaperObject`'s implementation, with its `using` declarations and the style switch.
- The recording desktop, which moves to a support location and now includes "base/paths.h" instead of "app/paths.h".
- The session-bus tests that call `changeWallpaper`.

I still need to check that no file includes "platform/desktop_backend.h" with the old expectation, and that nothing else includes Xlib ahead of the interface.

No behaviour changes, so the tests should keep asserting the same facts:
- `SetWallpaper` resolves a relative, non-ASCII name against the working directory. It reaches the desktop only in `ApplyChanges`, with the absolute path and `Style::Stretch`.
- A failure from the desktop comes back out of `ApplyChanges`.
- Unknown styles (3 and 0xFFFFFFFF) are refused, and so is a wrong structure size (4).
- Each bad path is refused: the "Null" string, empty, missing, text posing as a picture, an empty file, a pipe, a directory, and a path with an embedded NUL. No refused path reaches the applier.

That the file compiles at all, with Xlib in the same translation unit, is the real check on the new include order.